When the send pane is docked at the bottom of the main frame, it can be squeezed below the height its controls need. Controls then overlap or clip, or a scroll bar appears. This happens on first layout and also after a saved pane layout is restored. The docked pane should always be tall and wide enough to show every control without scrolling.

In CreateBars the send pane is described with a caption, bottom docking, a best size of kSendPaneWidth by kSendPaneHeight, and no minimum. The docking manager is free to give it less than m_sendBar needs, so the dialog inside ends up scrolling or overlapping. The bar already knows its own minimum through GetMinSize(), and that reflects its actual controls. So I pass that as the pane's MinSize rather than raising the best size or hard-coding a number. Hard-coded numbers would drift as the controls change.

LoadWindowPlacement is the second path. LoadPerspective restores whatever size constraints were saved in the stored layout string. A layout saved by an earlier build would bring back the old, smaller minimum and override the one set at creation. So after loading a non-empty perspective, I set the send pane's MinSize again from m_sendBar and call Update so the layout takes it. When no layout is stored, nothing changes there. The test should dock the pane, pump events, and check two things: the bar is at least the dialog's content height plus the border, and every shown control lies inside the client area with no overlap and no scrolling. It should run both as docked and at kSendPaneWidth.